The photo in the recipe editor shows too large for its purpose. It is only there so the user can recognise the picture. The thumbnail box should be smaller so the form can be shorter, and the editor tests should expect the new fitted width.

The recipe form fits the photo's small copy into kPhotoBox, which is 160 by 120 today. The editor test in APhotoChangedInTheEditorIsKeptOnlyWithTheRecipe picks a wide picture and checks that shownWidth comes out at 160. I'm shrinking the box to 128 by 96. That keeps the same 4:3 proportion, so a wide photo that is limited by width now fits at 128. This also lets the form's height drop from 560 to 540. I'm changing the constant rather than scaling the pixmap in showPhoto, so there is one place that decides the size.

The test needs 128 in both spots: right after choosing the wide photo, and again after choosing a file in the Edit visit, before the photo is dropped. The rest still has to hold. Declining the change leaves the stored photo at 100 by 50, the 100-wide photo still shows at 100, and dropping the photo shows width 0 with the drop button disabled. Since showPhoto now falls back to "нет фотографии" instead of "нет", any test that checks the label text probably needs a look.